When writing the netlist to disk fails partway, or the machine stops mid-write, the existing file at the output path is already truncated or gone. A failed or interrupted run should leave whatever was at the path untouched, and the new netlist should appear only once it is complete.

Right now CreateOutput calls TextOutput::Create, which opens the path with O_TRUNC, so the old file is emptied before a single byte is written. On a failed write, FinishOutput unlinks the path. That means a write error destroys the user's previous netlist, and a crash leaves a half-written one. Unlinking after the fact cannot repair this. The file has to be built elsewhere and moved into place only at the end. I'm giving that job to an OutputFile that owns the descriptor, with Create, Abandon and Commit. Commit flushes to disk and renames, so "the path is as it was" holds on every failure. FinishOutput no longer needs the path.

TextOutput stops owning the file. ToDescriptor allocates the block first, so running out of memory still touches nothing. The caller then attaches a raw fd. Finish only flushes writes, and the close moves to OutputFile. The in-memory path is unchanged. The /dev/full test should now show that Finish reports the write failure. The test of O_TRUNC behaviour belongs with OutputFile, and it should pin that a failed write or commit leaves the old bytes in place.